The paste tab's save operations (the format chooser save, the GIF save and the refresh of a browsing page after a save) are written against the main window class. They read its public per-tab control arrays, its shared flags and a global vault path directly. This ties them to the window's internals, makes them hard to test without building the whole window, and blocks moving the tabs' state into separate per-area objects. I want these operations to depend only on a narrow interface to the window, with no change in what the user sees. A save into the storage root, which belongs to no browsing area, must not touch any page.

Today every function in PictureSaving except saveSelect() takes a MainForm&. Through it they reach form.LEAD2 and form.LEAD3 for the paste display and its hidden working copy, form.LEADDlg1 for the save dialog, and form.services() for prompts. Most of the coupling is in RefreshAfterSave. It expands tree nodes with form.Node_Exp, clears form.LEADImgList1[area] and form.HiddenList[area], zeroes form.gBrowseQuit, calls form.LEADThumb1[area]->BrowseFolder, hides form.BrowseStatus, and on success calls ComboSet, clears form.LEAD1[area] and resets form.TabHasSelection[area]. askFile also reads a global VaultPath. The window's public arrays and flags are the real interface, and any reshaping of the tab state breaks this file.

The window is being reshaped. Each browsing tab becomes a BrowsingArea, and MainForm implements an OperationContext that exposes services(), storagePaths(), ownerWindow(), area(Area), relist, ComboSet, Node_Exp, and accessors for LEAD2, LEAD3 and LEADDlg1. PictureFiles and VaultTransfer are moving to the same interface, so PictureSaving should follow. Switching from the concrete window to the context is mostly mechanical. Where code used the form as a widget, I use ownerWindow(): for disabling and re-enabling, as the connection's context object, for the transient parent handle, for centring the chooser, and as the owner of the GIF save dialog. EnableOnExit then holds a QWidget* instead of a MainForm&. The lambda connected to Command1_Click captures the context by reference. That is acceptable only because the context is the window itself, which outlives the chooser. I keep the connection's receiver as the window so the connection dies with it. The vault folder comes from context.storagePaths().VaultPath rather than the global.

RefreshAfterSave needs real thought. Rather than reproduce the old sequence against new accessors, I let the area object own its pieces. page.clearPage() replaces clearing the thumbnail list and hidden list. page.clearSelection() replaces clearing the display and the selection flag. context.relist(area, folder, OperationContext::Run::Plain) replaces the hand-written browse call. Plain fits because the old comment says this is not a full browse run and the window stays as it is. The old code also zeroed gBrowseQuit, so that a stop requested in an earlier run could not cut this listing short, and it hid BrowseStatus afterwards. I still have to check that relist in Plain mode does both. If it does not, this path changes behaviour.

The area index needs care. LocateSavedFile returns an int area, and the old code used it directly as an array index once underStorageName was true. A file saved in the storage root itself names no browsing area; the CD tab's page shows it. So I map the int through areaAt to a std::optional<Area> and return early when there is none, together with the existing underStorageName check. That avoids indexing with a value that may not name a tab. The checkBrowse prompt on a failed listing stays as it was.

The paste saves otherwise keep their shape. The extended GIF save still writes through both displays, so the hidden copy's file is the one left on disk. The plain GIF save still calls PasteArea::PrepareWhite on LEAD3 first. The chooser still re-enables the window on every exit path.

Tests can now drive PictureSaving through a fake context, which is the point of the change. The tests should cover these cases:
- A save into an area folder expands the tree paths, relists that area's page in plain mode, and on success calls ComboSet and clears the selection.
- A save into the storage root leaves every page untouched.
- A failed listing with checkBrowse set shows exactly one prompt.
- The owner window is enabled again after the chooser saves, cancels or throws.
- An earlier stop request does not cut the refresh listing short.